The screensaver engine takes arguments it cannot use without a word. An unknown mode such as "/x" or "foo" quietly does nothing and exits 0. A preview "/p" with no window id, or with text that is not a number, is treated like window 0. "--help" gives no usage. Users and screensaver hosts cannot tell a mistake from success. The engine should print its usage for help requests and exit 0. For arguments it cannot take, it should name the problem, exit 2, and extract nothing into the temporary folder.

Today QVMain works out the mode with ModeFromSwitch and the window with WindowArgument, which relies on ParseWindowId. ParseWindowId returns 0 both for a real "0" and for text it cannot read, so "/p window" and "/p 0" cannot be told apart. An unknown switch gives TRunMode::None, and nothing reports it, so the process ends with 0. The existing test that walks every mode and expects 0 also runs "/x", so it has to expect 2 there and still find the temporary folder empty.

I'm splitting the parse into a reading function that returns whether the text was a number at all and still fills in the id. I'm keeping ParseWindowId as a thin wrapper so its current callers behave the same. I'd rather not overload 0 or pick a sentinel id, because 0 is meaningful: it stands for the root window in the hosted case. Help gets its own callback in TStartServices, matching the existing `report`, so tests can capture it and main can print to stdout. Help and argument errors are checked before anything is extracted, and only when the run is not hosted by the daemon. The header comment on QVMain needs the new exit code 2.

Tests should pin these points:
- "--help" calls `help` and returns 0.
- "/x" reports `unknown mode "/x"`.
- "/p" alone says it needs the id of the window.
- "/p window" says the text is not a window id.
- Each of the last three returns 2, and the temporary folder stays empty.

For the reader itself, check that "0" is accepted as 0, that "0x1A" gives 26, and that "0x" and "" are rejected. The packed-engine test should expect 2 for "-x" as well.